A crawl makes thousands of small requests, and the HTTP client spends more system calls per request than it needs. It resets the socket's event after every wait, it tries a read right after sending that can only find nothing, and it peeks at a kept connection before every reuse. A small body also gets a full-size read buffer. I want those calls gone, without ever reusing a connection the server has closed. Callers also need a callback that runs once the request has gone out, so their own setup, such as creating the output file, overlaps the server's answer.

Today TConnection makes its event with WSACreateEvent, which is manual-reset. So Wait calls WSAEnumNetworkEvents after every wake, and outside connecting the only reason for that call is to clear the event. Receive calls recv straight away even when Send has just finished. Right after a request that read almost always ends in WSAEWOULDBLOCK, followed by a Wait and a second recv. Idle does a MSG_PEEK recv every time a parked connection is considered. Each of these is a trip into the system that does no useful work.

I'll make the event auto-reset with CreateEventA, so the wait that takes the signal also clears it. If creation fails I map the result to WSA_INVALID_EVENT, which is probably what the existing code checks for. Wait only enumerates when the caller asks. Connecting is the one case that needs that, because it reads iErrorCode[FD_CONNECT_BIT]. Reads and writes ignore which event fired and just retry their call. After Send I set a flag so that the first Receive waits before its first recv, using the same deadline it already computes. I also considered keeping the manual-reset event and skipping the enumeration, but then the event would stay set and every later wait would return at once.

Idle is the subtle part. FD_READ is re-enabled by each recv, so an unset event means nothing has arrived since the last read, and that lets Idle return true without peeking. FD_CLOSE is reported only once, though. If a wait takes that signal without enumerating, the event can no longer tell of the close. So I record a closed state in two places: when recv returns 0, and when an enumerating wait sees FD_CLOSE. Idle refuses the connection once that state is set. A WaitForSingleObject with a zero timeout on a signalled auto-reset event also consumes the signal. That is why Idle still falls through to the peek in that case and does not decide from the event alone. I still need to check whether a close taken by a non-enumerating wait, followed by a read that returns data and not 0, could leave a connection looking idle. AKeptConnectionIsNotUsedAfterTheServerClosedIt must keep passing.

Exchange gets an OnRequestSent callback, called right after Conn.Send and before the status line is read. The caller can then create its output file while the server works. Any exception it throws has to leave the call as that same exception. The call must not be retried, and the connection must not go back to the pool, because the answer on it was never read. I need to confirm that the existing error path in Exchange drops the connection for an exception that is not an HTTP error.

In ReadBody I size Block to the content length when the body is not chunked, the length is positive and it is smaller than BlockSize. Copy's Want is then bounded by the real buffer size, so a read to the end of the stream can never ask for more than the buffer holds. Chunked bodies and bodies of unknown length keep the full BlockSize.

The test should pin down three things. The callback runs once per request. It runs before any body byte reaches the sink, and while the server's log still shows the request as in progress. An exception from it propagates and leaves the sink empty, it is not retried, and the next request goes out on a different connection. Reuse after a normal answer should still share the connection, and the existing kept-connection and eight-thread tests must still pass under the auto-reset event.